When a search in the equity combo box fails, for example because the quote service cannot be reached, the list shows only a grey error entry and nothing to pick. In a box that offers the typed symbol as a nominal equity, a user who is offline therefore cannot record a trade of the symbol they typed. The failed search should still offer what an empty result offers, listed beneath the error. An unreachable service should read in the same words every other view uses, with the network's own message in the entry's tooltip.

Today the data source holds one SearchResult. Its list is either the equities of a success or a single grey message row: "No matches." for an empty success, or the error of a failure. The nominal equity is appended in finishSearch only when the result is a success and no listed symbol matches the typed text case-insensitively. So a failure shows just the error. equityAt returns nothing for any failure, and setSelectedEquity in the box searches currentResult only when it is a success.

I want a failure to carry equities beneath its message. I could wrap the offered equity into a success. That would hide the error, though, and the user would not learn why real results are missing. So I keep the failure and add a separate list, m_offeredBeneathFailure, passed as a second argument to setCurrentResult. The setter drops that list whenever the result is a success, so a stale offering cannot leak through. A new messageRows helper counts the rows before the first equity: one for a failure or an empty success, otherwise zero. equityAt then offsets the index by that count and reads from whichever list applies. It becomes the single way to read a choice.

Several other places have to follow. reloadData must pass the offered list back in, or a reload would drop it. setSelectedEquity should ask the data source through a new indexOf instead of scanning the success list itself. indexOf matches by the same object or by equal provider and identifier. It walks the rows through equityAt, so the message row is skipped naturally and the offset stays correct. In finishSearch, the "found" test applies only to a success, so a failure always gets the nominal offer. An equity the provider already describes authoritatively probably keeps its own currency instead of the field's. Row count and data for the grey row also need the offset, which still needs a look in the implementation file.

A rendering test should pin down the failure case. Set a failure carrying QuoteServiceUnreachable, with one offered equity such as VTI. Row 0 should draw "The quote service cannot be reached." in the secondary label grey and never in the normal text colour. Row 1 should draw the symbol in the medium weight.